Both the cabinet-simulation switch on the mixer strip and the one on the cabinet page list seven state-to-picture pairs by hand, using raw numbers for the cabinet source. Their click sequences use the same bare 0, 1 and 3. The picture lists can drift apart, or fall out of step with the cabinet-source value table. I want one shared source of truth: off, on for every cabinet or impulse source, and link while B follows A.

Right now the header's makeButton takes an initializer_list of StatePicture. Each call site writes out the miking pictures itself: 1, 2, 4, 5 and 6 map to "on", 3 to "lnk" and 0 to "off", with 7 states. miking() returns {0, 1} and mikingLink() returns {0, 1, 3}. eq() and eqLink() simply forward to those two, reusing the numbers because the equaliser steps as the cabinet simulation does. The numbers mean ZTCabinetSource values, but nothing ties them to the enum. So if the value table grows or is reordered, both callers break silently.

I'll derive the state count from the table: cabinetSourceValue(preview) + 1. A shared helper will loop over every state, convert it with ztCabinetSourceFromValue, and pick the off, link or on stem. makeButton then needs a std::vector instead of an initializer_list, because a runtime-built list can't be an initializer_list. That also means the MixerStrip section lambda's parameter type changes; the other call sites with brace lists still convert. miking() and mikingLink() should be spelled through cabinetSourceValue. eq() and eqLink() get their own literals so EQ no longer depends on cabinet numbering. The header must include data/ParameterTables.h for the constexpr.

Preview is probably a source that plays a cabinet, so it gets "on"; that needs a check. A test should check that the picture vector has one entry per state, that off and linked get the right stems, and that the click sequences still equal the old numeric values.